Attribute and dictionary lookups made by name on hot paths across the bindings build a new Python string from a C string and hash it on every call. This adds avoidable overhead to each container, key and audit operation. Each name should cost only a cached-hash probe.

Today, calls like obj.attr("header"), py::setattr(self, "id", ...), PyDict_SetItemString and PyDict_GetItemString take a const char*. Each call makes a fresh str and hashes it before the lookup. class_has even builds a py::str key on every call just to pass it to _PyType_Lookup. My plan is a helper, new_interned, that interns a name once through PyUnicode_InternFromString and throws error_already_set on failure. I wrap it in a macro built on a lambda with a function-local static, so each call site gets its own handle, initialised once and in a thread-safe way. A global name table would force every site to be declared in one place; the macro keeps the name next to its use. The handle is deliberately never released. Interned strings live for the whole process anyway, and a static py::object would try to decref after the interpreter has shut down.

The wrapper class with attr(const char*) needs an overload taking py::handle, so S->arrow and similar objects accept the interned names. Helpers such as set_entry, own_entry and class_has change to take a handle. Callers that keep the AUDIT strings switch to per-index interned tables. own_entry moves to PyDict_GetItemWithError, so callers should probably check PyErr_Occurred after a null result. Tests should pin down that behaviour is unchanged: the same attributes are read and set, and subclass overrides are still honoured.